Each propagation builds its own index of which device locations offer a resource value. It does this by scanning every location and resource the first time it answers an offering question. This repeats work the device could keep once as resources are added, and it slows setup. Answering the query should not need a scan of the device.

Today FPP_PROPAGATION::offering lazily fills two maps the first time it runs, guarded by m_offering_built. m_offering is keyed by (name, value) with SYMBOL_PAIR_HASH for resources that list values. m_open_offering is keyed by name for resources that list none or are not host resources. Filling them walks every location and resource of the device. The answer is then the listed ids plus the open ids, sorted and made unique.

A resource's name and values do not change once it is made, so the device can keep these id lists itself as resources are added, each in ascending order. The device now exposes locations_listing and locations_open_to. In offering I can then merge the two sorted lists with std::set_union instead of concatenating and calling fpp_sort_unique. That lets me drop m_offering, m_open_offering, m_offering_built, the SYMBOL_PAIR_HASH declaration in this class and its definition. I also need <iterator> for back_inserter.

Edge cases: a name or value no location has must give an empty list rather than fail. A location both listing and open must appear once. I still need to check that the device's classification matches the old one: a non-host resource, or a host resource with lists_values() false, counts as open.

A test should check that offering gives the same ascending, duplicate-free ids as before for listed, open, mixed and absent keys.